Writing an exchange document (export, import or request) runs every event through the schema validator. That includes the regular-expression patterns on the date-time members, which probably cost a lot when a full device's export is written. The date-time texts should be checked in a cheaper way, while writing stays exactly as strict as before. Each value the schemas' patterns refuse must still be refused, and each value they accept must still be written whole. A refused write must name the same schema location, the keyword "pattern" and the document location that the validator would report.

Today JsonTools::writeValidatedEvents loads the named schema, compiles it, and feeds the produced events straight into a GenericSchemaValidator that wraps the writer. When an event is refused, it reports the validator's invalid schema pointer, keyword and document pointer through reportWriteViolation. So the date-time members' "pattern" regexes are evaluated by RapidJSON's own regex engine on every write. The existing test, patternsRefuseWrongValues, only asks the bare validator, through violation(), whether a value at a pointer breaks a pattern. Nothing yet ties that verdict to what a write does.

I want the date-time patterns taken out of the loaded schema before it is compiled, so the validator never runs them, and a thin handler in front of the validator that checks those strings by hand. I considered editing the schema files themselves, but they are the exchange contract and must keep their patterns for anyone else validating against them. I also considered rewriting the regexes to be cheaper, but that would still run through RapidJSON's engine. Stripping the patterns at load time keeps the schema files as the single source, and the check in front of the validator can be fast. Each stripped member must keep its other keywords, above all "type", so the validator still insists on a string.

The risk is drift: the hand check could accept or refuse something the regex would not. So I extend patternsRefuseWrongValues. Every row already runs through the validator. It should also be written through JsonTools::writeValidated and must come out whole exactly when the validator accepts it. For a refused value, the three warnings must match what the validator route would give. These are "Invalid schema:  " followed by the schema pointer, "Invalid keyword:  pattern", and "Invalid document:  #" followed by the document pointer. For the schema pointer I need a small helper that turns a document pointer into its schema path. Each name step becomes "/properties/<name>" and each numeric index becomes "/items", all behind "#". The write helper has to repeat the base setup of violation(), including removing "internal-id" from the first animal for the 0.11 export schema, or the two verdicts would be judged on different documents.

I also want a test of the stripping itself. For each of the four schemas it should count the date-time members found: four for export, export 0.11 and import, and two for request. It should then check that every recorded schema pointer still resolves to an object that has "type" and no "pattern". A second pass over the same document must find nothing, so stripping is idempotent and a schema is never double-counted. The recorded pointers start with "#", so I drop that first character before resolving them with rapidjson::Pointer.

Outside the tests, writeValidatedEvents has to build the pattern set from the schema, wrap the validator, and hand the producer the wrapped handler. When the wrapper is the one that refused, it reports the wrapper's pointers with the keyword "pattern"; otherwise it reports the validator's pointers as now. The streaming exporter's Validator alias has to become the wrapped type too, since its producer calls into whatever handler it is given. The test file needs the new pattern header for the member list.

Edge cases I keep in mind: array indices in document pointers, which must map to "/items" and not to a property; the 0.11 variant's removed member; and making sure that stripping does not remove a pattern that is not a date-time pattern. Any other pattern in the schemas must still be checked by the validator. The member counts per schema are what pin that down.